When a host writes a parameter value, whether as a normalised number or as text, the change sometimes runs twice on the other modules that share the part's parameter set. The module being written can already pass the change on to its copies by itself. The value core then runs the same recalculation over those copies a second time. That is wasted work on every host write, and for recalculations that are not idempotent it may be worse. The change should reach each copy once.

Right now SetValueLocked and SetParameterFromText each call the owner's setter (SetNormalised or SetText) and then ApplyToMappedModuleCopies. That function checks the map entry and the set bounds and then always calls copies_.ApplyToModuleCopies. If the owner's setter already walked the row through ShellLink_c::ApplyToModuleCopies, every copy gets Recalculate twice for the same flag, set and index. The value core cannot tell whether the module did this, because the setter returns nothing about it.

I don't want to change every module's setter, so I'll have the link record it. SignalGraph::ApplyToModuleCopies keeps a thread_local record of its last run: the graph, part, flag, set and index, plus a running count. Before calling the setter, the value core takes HandOffs(). Afterwards it asks HandedOver(since, flag, set, part, number), which is true only when the count has moved and the last run matches every field, including this graph. The base ShellLink_c defaults return 0 and false, so other links behave as they do now. Making the record thread_local keeps a round run on another thread from suppressing ours. Checking the graph pointer keeps a twin graph over the same table from answering for this one. The part stands for its row, because the module's own hand-off names itself, and finding the row again would mean a search. A round for a different copy of the same row is therefore not recognised, which is acceptable since a module never names another copy. The count must be taken before the setter runs, inside the locked change or the valueDepth bracket. The header declaration of ApplyToMappedModuleCopies needs the new `since` parameter.

A test on SignalGraph should cover these cases. The answer is true only for the exact same change. It is false for another copy, parameter, set, flag or row. It is false when there has been no round since the count, when the round ran on another thread, and when another graph ran it; that other graph should answer true for itself.